Three writers (pole figure recalculation, COR import and model pole figures) each fill the HPF header description field by field, copying the same h, k, l and six lattice values. The copies can drift apart, for example in lattice order. One shared way to build that description is wanted, with every saved file unchanged.

Right now PFJob fills a PFFileInfo one field at a time: the file name, h, k and l from params, the crystal type from odf, a, b and c plus alpha, beta and gamma from odf.lattice[0..5], a resolution (5.0 on the five-degree path, otherwise odf.resolution) and the comment "Recalculated Pole Figure". ImportCorFile and WriteModelPoleFigures repeat the same sequence with their own values. I plan a free function beside ParserPFInfo in the data formats code. It takes the file name, crystal type, an hkl triple, a six-value lattice, the resolution and the comment. A free function leaves PFFileInfo as it is, defaults like comment "Unknown" included, so other code that builds the struct needs no change.

The other two call sites already hold hkl and lattice as arrays, so they pass straight through. PFJob needs an hkl array, probably built from params.h, params.k and params.l, and I still have to check whether one exists there already. The resolution choice stays at the caller. A test should check that each of the six lattice slots lands in the right field, that h, k and l keep their order, and that the HPF headers these writers save stay byte-identical.